The games now report race information in their telemetry: the flag shown to the player, the session's flag (such as a safety car), one-off flags like the chequered flag, the pit limiter, being in the pit lane, ABS and traction control working, and DRS available or open. The lights ignore all of it. A profile should be able to give accessory lights to these: a steady color, or several colors blinking at a set rate. Where several flags are out, the most important one should show. Stale state must not linger after the game goes quiet or another game starts.

A handbrake light should also stop showing rev lights while the lever is released.

Right now feed() keeps rev stage, flash timing, the handbrake and the car, and colors() walks each accessory's show list. That list can hold Rev, Shift, Handbrake and Base. The decoder's Sample now carries has/value pairs for three flags, the limiter, pit lane, ABS, TC and both DRS states, but nothing here reads them. So I need to keep that state in the lights object, map it to the profile's colors, and let accessories pick it through new Show values: Flag, Limiter, Pit, Abs, Tc and Drs.

I keep the state in a small Race struct and update it in feedRace(). A field changes only when the sample says it has that field. Games spread their data over several packet kinds, so a packet that lacks a field must not clear it. The three flags are kept apart (the player's, the track's, the event's) and combined in flag() as their maximum. The Flag enum is ordered by rising importance, so the maximum is the one to show. That also means a chequered flag an F1 event set stays up until another event replaces it. I make flag() public, since callers will probably want to know what is showing.

For blinking I keep a raceSince timestamp per slot. It is set whenever that slot's state changes; for the flag slot that means whenever the combined flag changes. signalColor() then picks colors[(now - raceSince) / each % size], with each = round(1000 / hz) and at least 1 ms. So every blink starts on its first color at the moment the state begins, which matches how the rev flash starts lit. With one color, or hz ≤ 0, the color is steady. A signal with no colors counts as nothing, so the accessory falls through to its next show entry. I could have run all slots off one shared clock, as the rev flash does, but then a new flag might appear mid-blink in its dark phase. msUntilChange() also has to take the next blink edge of every active slot into account, or the lights will not update in time.

Reset: the race state is cleared when the last sample is at least SilenceMs old, or when the sample comes from another game. This happens after the existing early return that ignores another game's not-racing packets while driving, so those packets do not wipe anything. raceSince is left as it is. A state that reappears after a reset differs from the cleared one, so its timestamp is set again.

The handbrake changes meaning. Before, a Handbrake entry claimed the accessory whenever the game reported the lever at all, and showed the base color when it was released. Now it claims the accessory only while the lever is pulled. When it is released, later entries such as Flag can show, but Rev and Shift are held back through a lever flag, so a lever light does not pick up rev colors. This applies only to Rev and Shift entries placed after Handbrake in the list.

Other things have to change with this. The header needs the Race struct and the RaceSlot enum. The profile needs a Race section with per-flag and per-item Signals (colors plus hz), using the flagName() spellings, and the new Show kinds. The decoders have to fill the fields, and the docs table uses raceInfo(). Tests for the lights should pin down several things: the most important of the three flags wins; an absent field does not clear a state; a blink is lit at its onset and steps at the right period; msUntilChange reports the blink edge; silence and a game change clear everything; and a released reported handbrake suppresses later rev colors while letting a flag through.